The keyword list's order depends on the system's collation support, so the same city's keywords can be saved and shown in a different order on Windows than on Linux. That makes keyword files churn and lists disagree between machines. Keyword ordering should be the same on every platform, follow the same Russian rules the search lists use, and keep equal words in their original order.

Today `KeywordLess` and `SortKeywords` each decode the Windows-1251 words to `QString` and compare them with a static `QCollator` from `RussianCollator(false)`. QCollator hands its work to whatever backend the platform's Qt was built with, so the order it gives is not fixed across systems, and it is probably the cause of keyword files differing on the Windows build. The list-ordering code in search has the same dependency. I want both to use one byte-string sort key computed straight from the Windows-1251 text, `RussianSortKey(text, flag)`, with the flag value each caller already passes to `RussianCollator`. Comparing plain `std::string` keys with `<` then gives the same answer everywhere and needs neither a `QString` decode nor the `KeywordCollator` singleton.

`SortKeywords` keeps its shape. It builds each key once, pairs it with the moved-out word, runs `std::stable_sort` on the keys and moves the words back, so words whose keys are equal keep their input order. `KeywordLess` has to use the same key with the same `false` flag, or a lookup could disagree with the saved order. In the list-ordering code, `Ranks` switches to the same kind of key, and the equal-rank test becomes string inequality. Tests should check that `SortKeywords` and `KeywordLess` agree on a mixed Cyrillic and Latin set, that a fixed input gives a fixed expected order, and that words with equal keys stay stable.